A reply whose JSON body is nested extremely deeply, with around 100,000 brackets, can exhaust the thread's stack when the transport parses, prints, copies or destroys it. It should instead be classified like any other malformed reply. This keeps a hostile or broken server from crashing the client.

The transport test ClassifiesRepliesByTheirBodyAlone runs a table of replies through the backend: an HTML page, an empty body, JSON cut short. Each is paired with a status, a content type and the expected classification, which for these is false plus checkInternet. A body nested 100,000 levels deep is valid JSON up to the nesting, so a recursive parser, or recursive printing, copying and destruction of the resulting value, probably blows the stack long before it finishes. I want such a body rejected the same way as the other malformed bodies, not allowed to crash the client. The code that does this, likely a depth limit somewhere in parsing or a non-recursive teardown, still needs a look and may sit in other files.

The test should pin the outcome down. I add a row with status 200, application/json and a body of {"data": followed by 100,000 '[' characters, then 100,000 ']' characters and a closing brace. It carries the same false and checkInternet expectation as its neighbours, and a comment explains why the depth matters. If the row runs without a crash and is classified like the other bad bodies, the guard works. I build the body by concatenating std::string so the literal stays readable.